Extracting an archive today turns each relative entry name into one full joined path and writes through it. That lets the write follow whatever already sits along the way, such as a symbolic link where a folder is expected. The extractor should instead walk an entry's name one checked folder at a time, relative to folders it already holds open, so every step stays inside the destination. The existing path joining should work as before.

JoinRelativeChecked rejects an empty name or one that starts with a separator. It splits the rest on '/' or '\\' and checks each component with IsSafeComponent, refusing any with a ':'. As it goes, it appends each component to folder and returns the joined path. Callers get only the finished path, so code that wants to descend with openat from an open folder descriptor has to split the name again and would have to copy the checks. I want one source of those rules. So I am moving the splitting and checking into SplitRelativeChecked, which returns the components as string_views, or nothing when the name is refused. JoinRelativeChecked becomes a thin loop over that result and keeps its behaviour. The views point into the caller's string, so the caller must keep that string alive while it uses them. The header needs <vector> and a declaration with a comment that names its purpose.

Tests should check that SplitRelativeChecked refuses the same names JoinRelativeChecked refuses: empty, leading '/' or '\\', a component with ':', and components that fail IsSafeComponent. They should also check that mixed separators give the expected components in order. JoinRelativeChecked results should match what they were before.